Content-policy nonces come from std::random_device, which the C++ standard does not require to be unpredictable: some toolchains back it with a fixed-sequence engine. Each nonce should draw on the operating system's random source on every platform we build for, and keep its current decimal format.

Today freshNonce keeps a thread_local std::random_device and joins two 32-bit draws into a 64-bit value, which it prints in decimal. The comment says random_device draws from the system's CSPRNG, but the standard does not promise that. An implementation may return a deterministic sequence, and nothing in this code would notice. I could add a check on entropy(), but implementations report that value inconsistently, so it is not a reliable signal. Instead I'll take eight bytes from fillSecureRandom in secure-random.h, which goes straight to the OS source, and fold them big-endian into a std::uint64_t.

The output format does not change. It is still std::to_string of an unsigned 64-bit value, so it has no leading zeros and varies in length. <random> is no longer used and can go. I'll add <array> and <cstdint> so the code stops relying on transitive includes. A test should check that each nonce is all decimal digits, parses into a uint64_t, and differs across many calls.